The line reader quietly retries any read that a signal interrupts. A caller that wants to react to signals, for example to stop reading on Ctrl-C or SIGTERM, stays blocked in the read and never gets a chance to notice them. There should be an opt-in way for a read interrupted by a signal to end line reading and be reported as such. Callers that do not opt in should keep the current retry behaviour.

Right now `fill()` loops whenever `read` returns a negative count with `errno == EINTR`. So `next()` only returns false at end of input or on a real error, and a signal handler that sets a flag can't pull the caller out of a blocking read. I'll add an opt-in setter, `stop_on_signals()`, with default-off state so existing callers keep retrying. When it is set, `fill()` records the interruption and returns false, without setting `m_eof` or `m_error`. That means `failed()` stays false and a later `next()` can resume reading. I prefer this to treating EINTR as a read error, because it isn't really a failure and callers need to tell the two apart through `interrupted()`.

`next()` resets the flag on each call. If it sees the flag after a failed fill, it clears the partial line and returns false rather than breaking out to return what it has accumulated. That drop has to be documented in the header comment. Tests should cover several things: an interrupted read with the option off is retried; with the option on it returns false with `interrupted()` true, `failed()` false and an empty line; a partial line is dropped; and a subsequent `next()` clears the flag. Any caller that wants this probably also needs signal handlers installed without SA_RESTART, and that still needs a look.